The speed window's fixed texts, namely its caption and the two names that swap between the input and the result, live in the shared data namespace alongside the real calculation data. Other windows' fixed texts are already moving out of that namespace. These three strings should belong to the speed window itself, so the data layer holds only reference data and calculation logic. What the window shows must not change.

Right now the Skorost constructor takes its caption from data::speedWindowCaption. Skorost::AB reads data::speedInputV and data::speedInputN to label the input and the result depending on whether revolutions_ is checked. Those three inline constants sit in the data header only to be displayed, next to calculateSpeed and readCalculatorInput. The Struktura and Klass windows are getting the same treatment. I will write the caption as a literal in the tk::Window arguments, as those windows do. The two swapping names go into two file-local constants in the anonymous namespace, because AB uses each twice. I keep the exact text, including the trailing space after "N (об/мин)" and the fact that V and N are Latin letters. That note moves into the new comment. The old header comment also mentioned a maximum-speed caption starting with Latin letters. I drop that part here, and whether such a caption exists still needs checking.

The swap logic stays as it is: the input is named after V when revolutions is checked, and the result after N. Any tests that compared against data::speed* need to be checked and rewritten to compare against the literal strings. A test should pin down the caption, both label texts in each mode, and the trailing space.